The "Raw trace" button in the service panel turns raw tracing on and off, but it looks the same either way. Users cannot tell whether tracing is running. The button should stay pressed while tracing is on and pop back up when it is switched off.

Right now every service button is a plain QPushButton. Its clicked signal forwards its id to the command callback. Clicking ID_RAW_TRACE flips the shell's RawTraceEnabled flag, but nothing on screen shows that. The data for each row in ServiceButtons is only an id and a caption, so the panel has no way to tell a one-shot action from an on/off switch. I'll give ServiceButton a boolean that defaults to false, so the other rows stay one-shot without being edited. The raw trace row sets it, and the panel passes it to setCheckable.

A checkable button flips its own checked state on each click. Since this button is the only thing that changes the flag, the visual state and RawTraceEnabled stay in step. I'll write that assumption down in the struct comment. If something else ever sets the flag, this breaks, and the button would need to read the state back from the program. The existing MainWindow test should check that isChecked is true after the first click and false after the second, next to the flag values it already asserts.